The main-form test fixture has its own private helper for pressing a button on the next modal window. It duplicates the shared modal-clicking support the warning-window tests use. I want one modal driver used by all tests, so the two copies cannot drift apart and every modal-answering test reads the same way.

The fixture declares a static answerNextModal(text). Its implementation starts a heap QTimer with a 10 ms interval. On each tick it reads QApplication::activeModalWidget(), searches that widget's QPushButtons for one whose text matches, and clicks it. Before clicking, it stops the timer and calls deleteLater on it. The warning tests already get the same service from a shared support header, which now becomes support/ModalDriver.h and offers PressWhenModal, WhenModal and CloseWhenModal. The polling loop lives in two places for no good reason. I'll drop the fixture's declaration and body and include the shared header, so callers in the fixture's tests use PressWhenModal with the same caption argument.

The implementation file no longer needs its QApplication, QPushButton and QTimer includes. Every call site has to be renamed: the intake-settings test that answers キャンセル/設定, and the save tests that press 了解, Ok and Cancel. The header comment should say that windows the form really shows are answered through the modal driver. The existing tests are the check that PressWhenModal still finds and presses the button by exact caption.